When standard output fails partway through a batch run (a full disk, or a closed pipe as in `kuronel-batch ... | head -1`), the run stops, but the lines for files it has already handled are lost. The user then has no record of what happened to those files. A closed pipe is also only noticed at the next write. Ctrl-C or SIGTERM has no orderly stop either. The run should stop after the files in hand and still report every file it touched. A stop by signal should exit as a shell expects, 130 for SIGINT and 143 for SIGTERM.

Today RunBatch writes the plan to `out` one line per row, flushed as each row finishes. When `out` goes bad it stops after the row in hand and fails, but the help promises only that every file stays whole and that the files after it are not touched. Whatever line `out` refused is simply gone, so the user cannot tell what happened to the files that were moved. A pipe whose reader has left only shows up as a failed write, so one more file gets touched before the run notices. There is no hook for a signal, and an interrupt probably just ends the process in the middle of a file.

I want BatchOutput to report a failure once on `err` and then carry the lines of the finished rows there, one each, in the same form. I will pass the descriptor under `out` down as `out_fd`, defaulting to -1 so tests with plain streams keep working, and BatchMain passes it through. OutputReaderGone lets the run check whether the reader has gone before it starts the next file, rather than waiting for a write to fail.

For signals, the handler should only ask for a stop through RequestBatchStop, which records the signal in an atomic. The run checks that flag between rows and ends like an output failure. Here `out` still works, so every line goes to `out`, and the exit code is kBatchExitSignalBase plus the signal number. One edge case is a signal that arrives before any file is touched. A compare-exchange on the run phase decides it: if the run has not begun, RequestBatchStop returns false and the caller can end the process at once. The registry of runs failing also now refuses with the usage code, so WriteRefusal needs to explain both kinds.

Tests should cover:
- a stream that fails mid-run, checking that the lines of finished rows reach `err`;
- a stop requested before the run, which returns false;
- a stop during the run, which gives 130 or 143 with every line on `out`.

The help text also needs updating. Installing the handlers in main still needs a look.